The canvas view re-reads its drawing surface in two places. One is when it is selected for drawing, and the other is when its window is resized. Each place carries its own copy of the same steps: picking the surface, storing width, height and centre, and resetting the viewport. The two copies can drift apart. I want a single shared routine so both paths always leave the view in the same state.

Right now `tcanvasview::select` and the `EV_WINDOWSIZE` branch of `tcanvasview::frameevent` each call `plat::setgraphics(gadget)`. Each then reads `plat::graphicswidth()` and `plat::graphicsheight()` into `width` and `height`, derives `centrex` and `centrey` with `half`, and calls `plat::setviewport(0, 0, width, height)`. The sequences match except for one thing. `select` puts `plat::setblend(3)` between `setgraphics` and the size reads, and the resize path never sets the blend mode. Any later fix to how the surface is measured would have to be made twice, and missing one copy would leave a stale size or viewport after a resize.

I'll put a free helper in the anonymous namespace next to `half`. It takes the view by reference and does the five steps. `select` calls it and then sets the blend, and the resize branch calls it and returns `EV_WINDOWSIZE` as before. Calling `setblend` after the viewport call rather than before the size reads looks harmless, but I should confirm that blend mode doesn't affect what `graphicswidth` reports. I'm deliberately not making the resize path call `select`. That would add a blend change on every resize, which the resize path doesn't do now. A test should check that after a select, and after a simulated resize event, `width`, `height`, `centrex`, `centrey` and the viewport match the gadget's surface. That includes odd sizes, where `half` rounds down.